Every enterprise screen (profile, login, shell, dashboard, contracts, legal IDE, AI router, agent configuration sheet) keeps its own model pointer and its own actions object, wired up separately. Each screen repeats that boilerplate. The screens should get their model and actions in one shared, consistent way.

Right now EnterpriseProfileView holds a raw WorkspaceModel pointer and an EnterpriseProfileActions member, and the constructor has to set both. Every sibling screen repeats the pair with its own actions type, and the agent configuration sheet even initialises the pointer to nullptr where the others don't. I'll move the pair into a small template in the kit, EnterpriseScreenWiring parameterised on the actions type, and have each screen inherit it privately beside its Qt base. Private inheritance keeps the wiring off each screen's public interface. Composition would work too, but every call site would then have to go through a member. With a base, m_model and m_actions stay reachable under the same names in the method bodies.

Base order matters. QWidget has to come first because moc expects the QObject-derived base leading. The wiring base is also constructed before the view's own members, so the actions exist before any widget is built. Each screen's constructor then initialises the base instead of its two members. That needs a look in every .cpp, and so do any members that read m_actions during construction. Contracts changes too: its shown slice becomes a shared EnterpriseShownSlice type. Tests should confirm that each screen still reaches the same model and that its actions still fire the same workspace operations.